Some lines in the Variant tests and the number-parsing and conversion code run past the project's line-length limit. This makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the test file, two EXPECT_EQ calls in the AdditionWidensInsteadOfOverflowing test run past the column limit. These are the int16 32767 + 1 case, which widens to int32 32768, and the int32 2147483647 + 1 case, which widens to double 2147483648.0. Elsewhere, the hex/octal prefix check in ParseNumber is too long, and so is the int32 range check in Variant::ToLong. I break each one at a logical boundary: the expected value of each EXPECT_EQ goes on a continuation line, and each condition splits at an && or || operator.

This is whitespace-only. No operands, comparisons or expected values move or change. The range check keeps its exact < min and > max bounds, and the base selection keeps 'H'/'h' for hex and 'O'/'o' for octal. I could add a lint or formatter check, but that is a separate task. No new test is needed. The existing Variant tests should still pass unchanged, which confirms the reflow altered nothing.